When a point on a microphone unit's equaliser is dragged and the user presses another point, or closes the dialog, before the 200 ms rest passes, the waiting band is never sent. The unit then disagrees with the record. Every deferred band should reach the unit.

Today MicEqualiser::pointMoved clears pending_ on any press or release (dragging false). If the press lands on a different point while a band is still waiting, that band's send is silently dropped. Closing the dialog has the same effect, because apart from reset(), only tick() ever sends the deferred band, and only after the rest on the monotonic clock. I will move the body of that send into a public sendPendingNow(), which sends the band and, for the low cut, the follow-up frame. tick() will call it after the rest, and pointMoved will call it first when the pending handle differs from the pressed one. A press on the same handle needs no call, because it sends its own band anyway. CInputeqDlg::done will call it before closing. reset() keeps clearing pending_, since it resends every band.

The old tick checked isOnline() before sending. I still need to check how the new paths behave when the unit is offline. Tests should pin down three things. A band dragged and then followed quickly by a press elsewhere goes out before the new band. Closing the dialog sends the waiting band. Nothing is sent when no band waits.